The move/copy symbol dialog shows a symbol's ticker and name as if the file text were always Latin-1. Now that a portfolio can use another character set, those labels come out garbled. They should read as they do in the file's own character set.

Right now the CMoveSymbolDlg constructor builds the symbol and name labels with FromLatin1, so every byte is read as a Latin-1 character. The edit and delete dialogs, the chart pane and the message box are moving to the portfolio's CodePage, and this dialog would be the one place still reading file bytes as Latin-1. The portfolio label is a path and stays with FromPath. The window title is one of two fixed constants, so it can keep using fromLatin1.

Unlike the edit dialog, this one only displays these texts and never writes them back. So I would rather not pass it a CodePage. Instead the caller hands over symbol and name already turned into UTF-8, probably with the page's ToUtf8, and the labels use QString::fromStdString. The risk is a caller that still passes raw file bytes: non-ASCII bytes would then show as replacement characters or as the wrong characters. So every place that builds these texts needs a look.

A test should open the dialog with a name holding a character outside Latin-1 under a non-Latin-1 code page and check that the label shows it as typed. It should also check that plain Latin-1 text still reads correctly under the default page.